On the web-surfing screen, the decorative strips of binary digits appear anywhere on the screen. They often land on top of the website buttons. Those buttons are see-through, so a strip running across a site's title makes the title hard to read. Strips also land over the browser's tabs and address bar at the top of the backdrop picture. The strips should stay clear of every website button and of the browser bar, with a small margin, while still filling the rest of the page as they do now.

Right now GUI_WebBinary::Init picks m_x uniformly across the screen width and m_y uniformly down the full height. It knows nothing about what else is on the screen. Draw unrolls a 64-by-16 sprite from m_x, centred vertically on m_y, and calls Init again once the lifetime runs out. GUI_SurfWeb lays out its website buttons in the constructor, but the strips are already built by then: the strips array is a member, and each GUI_WebBinary calls Init in its own constructor. So the first placement cannot know where the buttons are. Each later restart happens inside Draw, which also has no information about the buttons.

I'll give Init and Draw a list of rectangles to keep clear of. GUI_SurfWeb holds that list. It collects each button's rect as the button is placed, then adds a strip across the top, from the left edge to the full screen width, down to the page top. The page top is the height of the browser bar in the backdrop, 104 pixels. Once the list is complete, the constructor calls Init on every strip again with it, and Draw passes the same list on so restarts honour it too. The parameters default to an empty list, so the default constructor still works.

For placement I'll use rejection sampling: up to 16 random tries, each testing the strip's box against every rectangle grown by a 4-pixel margin. The box runs from m_x to m_x plus the width, and spans half the height above and below m_y. I'd rather not compute the free regions and sample from them. Rejection sampling keeps the same random stream and the same style as today, and with buttons covering only part of the page most first tries succeed. If all 16 tries fail, I won't leave the strip over a button. I'll set its alpha to zero and add IsShown, which reads alpha greater than zero, so Draw returns early. The lifetime still runs, so the strip tries again next cycle. All draws still come from GRandom::Scene, so the game's own stream is untouched, although the extra tries do change which scenery numbers are consumed. I'll also replace the literal 64 and 16 with kWidth and kHeight, so the drawing and the overlap test can't drift apart.

One edge case is that a strip near the right edge can still stick off-screen, as before. That isn't the problem here. The margin only applies to placement; a test can check plain overlap without it and stay consistent.

The header needs the new constants, the defaulted vector parameters, IsShown, kPageTop, the m_keepClear member and a vector include. The test should open the screen with a set of sites and collect the button rects plus the bar. Then over several rounds it should assert that no shown strip overlaps any of them. Between rounds it advances the stepped clock past any lifetime and calls Draw, so every strip restarts. It should also check that plenty of strips are still shown overall, so hiding everything can't pass.